The payments test suite exercises each screen in isolation on tiny fixtures: the SDD direct-debit dialog, the bank statement import and the monthly fee list. Nothing checks that a realistic month holds together end to end at a plausible school size. What is wanted is one scenario that runs the whole month: mandates for part of the families, the SDD file, a statement built from that file with one returned debit, some bank transfers and one unrelated entry, then receipts issued and the month's list reviewed. It should check the counts, the matching and the numbering at every step.

The existing cases in tst_pagamenti drive the payment dialogs one at a time. For example, one opens TfrmAddebitiSdd and checks that grdAddebiti ends up empty. That tells me each piece works on a tiny fixture. It does not tell me the pieces agree with each other. The SDD plan produces collections with end-to-end ids and amounts. The statement import in TfrmMovimentiBancari has to match those back to payers. TfrmRetteMese then has to see the resulting receipts as paid lines. I want a single test that runs through all of that with enough records to be representative.

I generate the registry in code instead of adding a fixture file. There are 80 records, with surnames and first names cycled from small arrays, a fiscal code built from the index, and a Quota of 250,00 when i % 3 == 0 and 200,00 otherwise, all starting 01/12/2026. Even indices get a mandate saved through payments::SaveMandate, which makes 40 with a mandate and 40 without. So the debit dialog should show 40 rows in grdAddebiti and 40 in lstEscluse. Clicking btnCrea should report "Creato il file SDD/SDD_2026_12_1.xml con 40 addebiti". I also set the receipt numbering start to 1 in the settings, so the final numbering message is deterministic.

For the statement, I build the camt.053 XML myself from d->Plan().collections. That is more honest than hardcoding amounts, because the test then checks the matcher against whatever the planner actually emitted. Collection index 5 becomes a separate DBIT entry carrying reason code AM04. The other 39 go into one CRDT batch entry with per-transaction TxDtls, and the entry amount is their sum converted from the internal ten-thousandths unit. I add 10 transfers for the odd indices 1 through 19, payers without a mandate. Each carries a remittance text naming the child's full name and the correct fee. Last comes one 35.00 "giroconto" entry that should match nothing. That makes 50 rows, and I expect exactly 49 marked "abbinato".

The edge cases I care about are these. The batched credit must be split into its 39 transactions rather than being matched as one lump. The return must show up in lstResi with a human-readable reason containing "fondi insufficienti", and it must not produce a receipt. Matching a transfer by the child's name in the Ustrd text has to work even though the debtor name is just "Famiglia". The stray entry has to stay unmatched without blocking the rest.

Emitting runs from inside TfrmMovimentiBancari, which is opened from TfrmRetteMese through btnMovimenti. So I nest two ModalHelper::When handlers. Each closes its dialog with a qScopeGuard so a failed QCOMPARE cannot leave a modal open. I give them generous timeouts of 20000 and 60000 ms, because 80 records and a rebuild of the list are slower than the small cases. After the movements dialog closes, I count fees::LineState::Paid in w->Model().Lines() and expect 49. That confirms the list picks up receipts issued from the other dialog without reopening.

The assertions should pin down several things: the 40/40 split in the debit dialog, the file-created message, the 50 rows with 49 matched, the single return and its reason, the 49 paid lines, and the exact closing message "Emesse 49 ricevute: dalla n. 1 alla n. 49." I also take screenshots via Look at each screen for visual review. This probably needs no production changes if everything already agrees. If a count comes out wrong, that is exactly the integration gap this scenario is meant to expose.